The data module class currently holds accounting logic: cascading delete and post rules for the portfolio and position cursors, plus the transaction-total, cash-balance and position-deletion routines. Storage should only manage storage. That accounting behaviour should live with the rest of the accounting code and keep working exactly as before.

Right now TDataModulePortfolo declares FDTablePORTFOLIOSBeforeDelete, FDTablePOSITIONSBeforePost and FDTablePOSITIONSBeforeDelete as members. Its constructor wires them as BeforeDelete and BeforePost lambdas on the three portfolios cursors and on the positions cursor. The class also declares RecalculatePositionTransactionTotals, RecalculateCashBalances and DeletePosition. The store layer therefore depends on the accounting headers (CurrencyRules, LotMatching), which points the wrong way. I'll move the implementation file under accounting and turn these into free functions that take the module by reference. They reach FDTablePOSITIONS and the other cursors through it, so those cursors probably have to stay accessible from outside the class.

The hook wiring leaves the constructor and goes into a single install function in the accounting code. It still has to be called once at startup, or deletes stop cascading, and I need to check where that call goes. All callers must switch to the free functions: the accounting command bindings, the cash-commands table, the delete-position form and the cash entry form's close. Those callers now include the accounting header, and all but the delete-position form include ViewFilter themselves. A test should pin down three things: deleting a portfolio still removes its positions, deleting a position still removes its transactions and dividends, and posting a position still recomputes GAIN.